Saving from the main window uses a plain file dialog, so the user cannot set format options such as JPEG quality before writing the file. A save that fails also happens silently, and the user may think the file was written. Save As should let the user open and edit the chosen format's parameters before saving, and it should report a failed write.

Today SaveAsBtnClick flattens into the hidden view, runs a bare QFileDialog with the save filter and a "jpg" default suffix, and then calls SaveFlattened. It ignores that function's return value. TImageIO has print-preview dialogs but nothing for editing save parameters, so the save dialog has no place to hand such a request. I am adding DoPreviews(TPreviewParams) to TImageIO. It shows the parameter pages through an installed provider and returns false when no provider is installed, so the imaging layer stays free of Qt and the form calls InstallPreviewsForm. An OnDoPreviews hook lets a caller take over the request; setting its flag makes DoPreviews return true right away. PreviewsParams and SimplifiedParamsDialogs carry the form options. Before showing the form, the picture is made 24-bit unless it is already 24-bit or bilevel.

The main window gets a TSaveImageDialog attached to the hidden view's IO. Its "Advanced" button edits that view's parameters, and Cancel restores them. When SaveFlattened returns false, the window shows SaveFailedMessage. Tests should check that DoPreviews returns false without a provider, that the OnDoPreviews flag short-circuits it, and that ppAUTO picks the page for Params.FileType.